A few comments in the line-clipping drawer are confusing. The note on drawTo gives an inlining rationale that sits oddly with the function itself being forced inline. The note on penPlaced_ says "placed" without explaining what it means. The member comments are also misaligned. Clearer wording would help readers of this delicate code.

drawTo is marked Q_ALWAYS_INLINE, yet its comment says it is kept apart from join() so that join() stays small enough to inline where points are read. That reads as a claim about the compiler's choices, not about what the function does, and it probably no longer explains much. I will cut the comment down to what drawTo is: join() for the case where the lines left out by values alone have already been told apart. The comment on penPlaced_ has a similar problem. "pen_ is on penAt_, else the pen is at penAt_ but not placed" never says what being unplaced means. It means pen_ still holds an earlier point, and the pen's offsets are only worked out when a line is drawn from it. I will put that in a two-line comment above the field rather than squeezing it into a trailing one.

I will also realign the trailing comments on lo_/hi_ and left_/right_/below_/above_. Nothing here changes behaviour. The code should build exactly as before, so no new test is needed. Existing clipping tests should keep passing.